Three places in BA1 (fetching the prepared next episode, stepping to the previous or next episode, and playing a searched episode) each assemble a play link from an episode key and the service's play record, copying the same fields by hand. The copies can drift apart. All three should build the link one shared way, with unchanged behaviour.

Today fetch_next, step_episode and search_episode each declare a web::PlayLink and fill kind, address (url-escaped via text::url_escape), name, label, id, v and v1 from the key and the ResourceReply. Only two values differ between them. One is the kind: fetch_next forces "qvod" because the prepared episode always plays in the player, while the others use reply.source_kind. The other is the episode number: next_episode, target or key.v1. So I'll add web::play_link_for(key, reply, kind, v1) beside PlayLink::parse in the web module and call it from all three sites. I pass kind explicitly rather than letting the helper read reply.source_kind, so the "qvod" override keeps its place and its comment at the call site. The url_codec include then belongs to the web module, and this file no longer needs it.

A test should pin the helper's output: the address is url-escaped, name, id and v come from the key, label comes from the reply, and kind and v1 are taken exactly as passed. step_episode still returns early on a non-record reply.